Matching a message address against tree items is slower than it needs to be. Every check builds a temporary text copy of each of the four address cells, even though the cells usually already hold text. On large message trees this matching runs often, so it should compare without those copies and give the same results.

Right now `MessageAddress::isOf` calls `toString()` on cells 53, 51, 52 and 50 of the item and compares each result against `destinationId`, `sourceId`, `destinationSegment` and `sourceSegment`. `toString()` hands back a fresh QString each time. When the QVariant already stores a QString that is probably only an implicitly shared copy, but it is still per-cell overhead on a path that likely runs once per item per lookup. When the cell holds some other type, a real conversion happens.

I'll add a static helper, `holds`. If the variant's `userType()` is `QMetaType::QString`, it reads the stored string in place through `constData()` and compares. Any other type falls back to `toString()`, so non-string cells such as numbers match exactly as before. The short-circuit `&&` order stays the same. A test should check string cells, non-string cells whose text matches, an empty or invalid variant, and a mismatch in each of the four fields.